The COM names reported by `ports find` and shown in the logger search dialog are worked out separately in two places. Each place scans COM1 through COM9 of the ports folder on its own. The command-line list and the dialog's COM column should name the same COM links for a device that the rest of the port handling already reports, so that the two views can never disagree.

Right now this command file has its own `comNamesOf`. It loops from `kFirstPort` to `kLastPort`, resolves `PortNames::deviceFor(number, portsFolder)` through `canonicalOrAsGiven`, and collects "COM%1" for each number that matches the device. The search dialog has a near copy that uses `canonicalFilePath` directly and returns a joined string. The ports module already has `comMappings(PortFolders)`, which is the real source of which COM number leads where. So I am adding a shared `comNamesOf(device, PortFolders)` beside it that canonicalises the wanted device, skips mappings with an empty device, and returns the names in mapping order. I am deleting the local helper and its now unused port bounds.

The caller only has `portsFolder`, so I build `PortFolders::ofThisMachine()` and override `ports`, the same way the dialog does through a small `foldersOf`. The label format stays as it is: the device alone when no name matches, otherwise the device followed by the names joined with ", " in parentheses. Tests should cover three cases: a symlinked COM link resolving to the canonical device, a device with no link keeping the bare label, and several links to one device listing in order.